The 来源 column shows command-line codes like "pc|mobile" everywhere: in the results view and in exported .xlsx sheets. The setup form meanwhile shows readable names such as PC下拉词 and 无线下拉词. Spreadsheet and on-screen readers should see those readable names. The .csv and .jsonl exports keep the command-line names so that scripts which read them do not break.

Right now this header declares sourceName and sourcesText, and its source file holds the kSourceNames table of "pc", "arrow", "mobile", "longtail" and "related". writeResults always fills 来源 with sourcesText, which joins the names with "|". The Chinese labels exist only as literals in RunSetupForm's checkRow call. So there are two lists of the five sources, and the results model and the .xlsx output both show the codes. I want one place that owns both the command-line names and the shown labels. I'll move sourceName and sourcesText out into a shared source-names header, add the label list and a joined-labels function next to them, and include that header here so callers of ResultWriters still reach sourcesText. writeResults then picks the join function once, from outputFormatFor(path): labels for Xlsx, codes otherwise. RunSetupForm builds its check row from the shared labels, and ResultsModel shows labels.

Tests should pin down a few things. The label order follows source order, for example "PC下拉词、长尾词、你是不是想找", and a single label has no separator. The .xlsx C2 cell holds labels, while csv and jsonl still hold "pc|mobile". The xlsx column widths should now account for the longer 来源 text.